The real-world redaction test checks that the first word of each fixture PDF leaves the text of the redacted copy. Today it reads both the original and the copy through the full page model, which probably also runs OCR on pages that have no text layer. That mixes OCR output into a check about glyphs deleted from the text layer, and makes a loop over every fixture slower. The test should compare text layers only. OCR has its own tests.

Right now the test calls read_pdf_page_model_from_bytes on the original bytes and again on the redacted output. It then asserts that the page count matches and that the word now occurs fewer times on the chosen page. Redaction works on the text layer: glyphs that touch an area are deleted. Reading that result back through OCR would be the wrong instrument. A rendered black box, or a white box whose label is drawn in Helvetica, could be read as text. OCR is also about to be limited to one page at a time process-wide, behind a static mutex in each_page, so OCR of many fixture pages here would cost real time for nothing.

I don't want to change the default behaviour of read_pdf_page_model_from_bytes for its other callers. for_each_pdf_page already accepts ReadOptions with an ocr field, so the test can build a PdfPageModel itself. It passes ReadOptions{.ocr = false}, pushes each PdfPage into model.pages, and returns the error unchanged if the walk fails. Both the original and the copy go through this local helper, so the two models are built the same way. A comment points to the OCR tests as the place where image-only pages are covered.

Edge cases: a page without a text layer now comes back without OCR text, so it probably offers no word to pick, and that file simply contributes nothing. A file that fails to open still hits the existing continue. The assertions stay as they are: after-model present, same page count, fewer occurrences of the word in the text layer of the redacted page.